When the player types several answers ahead, each later prompt is still written out on its own, even though nothing waits for input. Output should go out only when the game actually has to wait for the player, so typed-ahead answers do not cause extra writes.

Right now `read_number` and `read_line` each call `flush_output()` first, whatever the input state. `peek_char` already flushes on its own, but only when `pending_next == pending_end`, which is when it has to ask the source and may block. So the extra flush at the top of the two readers only does anything for reads that are served from input already typed ahead. In that case nobody waits, yet "Second: " gets its own write. I am dropping those two early calls and leaving the flush in `peek_char` as the only one. `read_line` goes through `next_char`, which probably reaches `peek_char`, but I need to check that before relying on it. I am also extending the comment so the rule is written down: buffered output waits to go out with the next real wait.

Adding a "pending is empty" guard to each reader would just copy `peek_char` and invite drift. The existing `OutputIsFlushedBeforeEveryRead` test should still pass, because its read asks the source. The new test types "1\n2\n" and checks that there is exactly one write after the second `read_number`. It then calls `pause_for(10)`, which presumably flushes, and checks that the text that was held back comes out whole in the second write.